Two keyboard and enabling problems in the main window. While the driver is active, the window should disable its controls but keep the controller column's displays live. This must still work when the controller column sits inside a container rather than directly in the window. In the run view, the group bar on the left is squeezed to zero width but can still be reached: Tab and shortcuts still land on file commands there. It should be truly out of reach until the group bar comes back.

Today the lambda in connectDriver walks only the window's direct children. It skips the header, windows and the named displays, and disables everything else. It descends one level only when a child is itself named "PanelController". If the controller lives deeper, inside a page or scroll container, that container gets disabled wholesale, displays included, and the controller's own sections are never handled. I'll look the controller up with findChild, wherever it sits. Any direct child that is an ancestor of it (isAncestorOf also matches the controller itself) is left alone, and afterwards the controller's direct sections are disabled, except the displays. A null controller would break the second loop, so I still need to confirm the controller always exists when this runs.

In connectRun, runViewEntered sets m_panelLeft to a fixed width of 0. That only narrows it: its buttons stay visible to focus chains and shortcuts. I'll also hide it there and show it again in groupBarRestored, next to restoring GroupBarWidth, with a comment saying why. Tests should check that Tab from BtnSTART cycles through every visible, enabled button, group bar items included, and that shortcuts run their commands.